Each channel's convolver hands its long tail to a background thread once per tail period. That hand-over currently goes through a framework event, and the event takes a mutex and signals a condition variable on the audio thread. That is a lock on the real-time path, and nothing else on the audio path takes one. The hand-over should wake the background thread without any lock or condition variable. The only cost should be the system call needed to wake a sleeping thread. The audio thread should wait only when the background thread is really late. A test should prove this.

Right now Convolver keeps a juce::WaitableEvent, doneEvent, which is set while no long-tail block is being computed. The constructor starts the background thread and then signals the event. waitForBackgroundProcessing calls wait(-1) on the event. startBackgroundProcessing resets the event and calls notify on the thread, and runBackgroundBlock signals it when processLongTail is done. Every one of these calls takes the event's internal lock, and signalling also does a condition broadcast. So on the audio thread, each tail period means taking a mutex at least once, plus whatever the thread's notify costs. The header comment says as much.

I want to replace the event with a counting semaphore from the engine, doneSignal, that starts at one count. wait takes the count, and the background thread posts it back after processLongTail. Starting at one also makes the explicit signal in the constructor unnecessary. For the wake-up I'll use a wake() on ConvolverBackgroundThread in place of notify(). That wake() presumably posts its own semaphore, and the thread class needs a look to make sure of it. Just making the event calls cheaper would not be enough, because the lock sits inside the framework's event. The semaphore's acquire/release should also provide the ordering between the audio thread's buffer swap and the background thread's reads, and the comment should say so. If the background thread is late, the audio thread blocks on the thread itself, never on a lock.

The test has to show two things. First, the allocation trap really does see the event's lock and condition when it is signalled, so the check is not empty. Second, over a fixed number of tail periods of process calls after init and one warm-up block, the trap sees only wakes: one semaphore post per period, with no lock, condition or heap use. It should skip in sanitizer builds, where the trap is not available.